Several names in the results and shell code are short, cryptic abbreviations that say nothing about what they do. Examples are the `editCr` call that opens a text-results report, the `TEditForm` window, `TFVelor`, `TGra`, `GraCr`, `G2Fun` and `TxtOut`, plus headers like `tedit_form.h`, `tqqprs.h`, `moni.h` and `tqqchnm.h`. Newcomers cannot tell what they are without reading their bodies. I want these renamed to descriptive names throughout the code and tests. Behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Today `TextResults::editCr(state, mode)` starts a report in the accumulated text. In the header mode it writes the examination header, putting a line of stars first when something came before. The header-less mode keeps appending to the same run. The diagnosis mode loads the record's diagnoses file, named from the record name up to its first point, and only appends a line of stars to the text if that file is missing. The GUI-level free function `editCr(mainWindow, s, ui, chooser, mode)` opens or reuses the window and returns a `TEditForm*`. The behaviour is fine. Only the names are the problem, because "Cr" and "TEditForm" carry no meaning. The same goes for the graph window's `GraCr`/`G2Fun`/`TxtOut` and the main window `TFVelor`.

I am choosing a plain mechanical rename over wrappers or aliases, because keeping the old names alive would leave two vocabularies in the code. `editCr` becomes `beginTextResults`, since it begins a report section. `TEditForm` becomes `TextResultsWindow`, `TFVelor` becomes `shell::MainWindow`, and `TGra` becomes `GraphWindow`, with `drawTwoPanels` and `drawTextAt` as its methods, while the graph host's `GraCr` becomes `createGraphWindow`. The headers are renamed to match: `text_results_window.h`, `print_settings_dialog.h`, `main_window.h`, `graph_window.h`, `eeg_analysis_dialog.h`, `monitor_widget.h` and `lead_editor_dialog.h`. Every caller has to follow, including `runEegDiagnosis`, the EEG wiring with its `std::function<void(EegAnalysisDialog&)>`, and the GUI test fixture. The build system probably lists the header and source files too, so it needs a look.

In this test file only the method name changes. The assertions stay as they are, so they still pin down the behaviour. The header alone does not mark the text modified. Repeated header calls are separated by stars, and a fresh window in header-less mode stays empty. After a clear, the next header still gets its star separator. A missing diagnoses file leaves the stars as the last line, and an existing one replaces the text with its decoded lines without setting modified.